On the period report window (frmRep_201) some controls are drawn cut off. The three kind options in the "PDO" frame, Percepción, Deducción and Obligación, lose the ends of their captions beside the option boxes. When the sixth order option is chosen, the extra-field frame inside the "Orden" group reaches past that group's bottom edge. The window should show every control whole, with nothing clipped by its parent, both when it first opens and with the extra-field frame showing. A clipped caption or frame looks broken and can hide text the user needs to read.

Right now fraPDO is 3690 twips wide. Its three radio buttons sit at lefts 30, 1300 and 2490 with widths 1270, 1190 and 1190, so Obligación ends at 3680. Each of those widths has to hold the option box and the accented caption, and all three are too narrow for that. To fix it I widen each button, to 1300, 1270 and 1290, and shift the lefts to 30, 1330 and 2600. The last button then ends at 3890, so the frame grows to 3920. A wider frame starting at 3380 now runs to 7300. That would overlap the optional-fields label and list, which currently start at 7170. I move lblOptFlds and lstOptFlds right to 7410 and chkOptFlds to 9780, and shrink the list to 2670 and the label to 2350 so the right edge stays at 10080 as before. The order frame starts at 120 and is 9960 wide, so it also ends at 10080 and the columns stay lined up.

The second clip is in fraOrden, which is 2050 twips tall. fraCEN comes from BuildExtraFieldsFrame, which the other report windows share. Its height there suits their taller order frames, so inside this shorter one its bottom spills past the group's edge. I could pass a height into the shared builder, but that means changing every caller for one window. Instead I resize fraCEN after it is built, keeping its width and setting the height to TwipsToPixels(1780). I leave a comment saying why this window differs. I still need to check that no child of fraCEN sits below 1780 twips, or I would just be moving the clip inside the frame. I also need to check that fraCEN's top inside fraOrden plus 1780 stays within 2050.

A few related changes come with this. frmRep_202 has a similar problem: the "Todos" radio button runs past its frame, so its width shrinks. The window-placement code now also takes the expected frame margins into account when a window is placed before the window manager has framed it. That keeps a large report opened from a picker in a corner fully on screen.

For tests, the period demo test should open frmRep_201 and click optOrden index 5 so fraCEN shows. It should then assert with QVERIFY_NOTHING_CLIPPED that every control is whole. It should do the same for frmRep_202 with chkRangoEmps checked. That pins down both the widened option captions and the fraCEN height, and it would catch any regression in the optional-fields column once it is moved.